When KWin refuses to take screenshots for the program and no fallback grabber exists, the error message always claims the cause is that the program's menu entry is not installed. KWin can refuse for other reasons, so that guess misleads. The message should say what KWin actually answered.

Today OnReply treats a D-Bus error that RefusedForGood accepts as a permanent refusal. It stops reading, stops the timer and clears busy_. After that, the failure path either starts otherwise_ or emits Failed with a fixed sentence blaming a missing menu item. That guess is often wrong. In Plasma 6 the application list KWin grants its restricted interfaces by can be empty when XDG_MENU_PREFIX is unset, so an installed menu entry still gets refused. KWin's screenshot interface can also be absent altogether, for example when KWin composites without OpenGL.

I will keep the refusal in a new member, refusal_, built from the error's name and message when RefusedForGood fires, and put it into the Failed text with arg(). I prefer this to guessing the cause more cleverly because KWin's own answer already says what happened. The D-Bus name and message together identify the case without trying to classify errors myself.

The member sits next to refused_. It is probably always set before the message goes out, since reaching that emit seems to follow a refusal, but I should confirm that. If it were empty, the parentheses would simply be empty.

A test should check that Failed carries the error's name and message when KWin refuses and otherwise_ is absent.